Extracting from a pack always overwrites whatever file already sits at a target's place, including a link there. The only behaviour on offer is replacing it once the new file is complete. Users running epk extract into a folder that already holds files need to protect them. They want two other choices. One keeps the existing file and reports that entry as failed. The other leaves the existing file in place, tells the user, and does not count it as a failure. Extraction should also not spend time decoding an entry whose target is going to stay.

Today PackExtractor::ExtractTo hands each entry that has stored bytes to CopyStoredTo or DecodeTo. Both end in WriteNewFile or WriteWholeFile, which write the new file and replace any file already at the name once the new one is complete. Nothing lets the caller ask for something else. So I want one setting with three cases: replace, keep-and-fail, and skip-and-tell. It lives on the extractor as a member defaulting to Replace, so current callers behave as before. I also give WriteNewFile and WriteWholeFile a trailing parameter that defaults to Replace, so their other callers compile unchanged.

The setting must carry into twins. Twin builds a fresh PackExtractor with the archive, prompt and plugins, so Twin has to copy existing_ across before opening, or parallel extraction would silently fall back to replacing. In ExtractTo, when the setting is not Replace, I check the target with fstatat and AT_SYMLINK_NOFOLLOW, so that a link counts as a file there. If it exists I report through a small helper and return before decoding at all. Keep gives an error message and false; Skip gives an information message and true. The new strings go in the message table. A file can still appear between that check and the write, so WriteNewFile itself has to honour the setting too. How it leaves such a file in place needs care in its body, which I still need to go through.

Tests should cover these cases. An existing regular file stays byte-for-byte with Keep and with Skip, with false and true returned respectively. A dangling symlink at the target counts as existing. A twin made after the setting is set inherits it. The default still replaces.